Several places that reason about which window pixels a drawing covers each keep their own copy of the same pieces: the one-pixel margin, the "far" infinity value, a four-float box struct, and the test that a quad's corners form an upright rectangle. The copies can drift apart. There should be one shared definition that all of these places use, with today's behaviour kept.

This file defines its own kMargin of 1 window pixel, a kFar taken from std::numeric_limits<float>::infinity(), and a Box of x0, y0, x1, y1. UprightBox tests by hand that corners 0 and 3 share x, corners 1 and 2 share x, corners 0 and 1 share y and corners 2 and 3 share y. Another file repeats the margin, kFar and Box. FindPaintedParts repeats the corner test on Vertex quads. I mean to move these into one header, window_box.h, and have each user pull them in with using-declarations. Only the <limits> include goes away here. The drawing header will include window_box.h, so the game-side file gets it through modules/tarn/graphics.h.

The shared Upright must accept mirrored rectangles too, because FindPaintedParts relies on that. So in UprightBox I keep the separate check that xs[0] < xs[1] and ys[0] < ys[2], and reword the comment to say "unmirrored". kLookBack stays local, because the two files use different values (16 and 32). A test should confirm that mirrored and rotated quads are still handled as before in both callers.